The POSIX and Winsock socket layers each resolve host names twice, once for IPv4 and once for IPv6, with nearly identical copies of the same lookup and error-reporting code. The copies can drift: the explanation of how the POSIX error number is chosen appears only beside the IPv4 path. Both lookups should share one path per platform, so the two address families stay consistent in how they query the resolver and report failures. The caller-visible error codes should not change, and ResolveHost and ResolveHost6 should keep their current signatures and results.

Today ResolveHost and ResolveHost6 on POSIX each repeat the same steps. They reject an empty name, build addrinfo hints for a stream socket, and call getaddrinfo. On failure they set errno to the resolver's code, negated when negative, or leave errno alone for EAI_SYSTEM. The only real difference between them is ai_family. After a successful lookup they diverge: the IPv4 path takes the first entry's address in host order, while the IPv6 path walks the whole list and keeps only well-formed AF_INET6 entries. The Winsock file has the same duplication, but it reports failure through WSASetLastError and also sets WSAHOST_NOT_FOUND for an empty name.

I want a file-local helper in each platform file that takes the name and the family and returns the addrinfo list, or nullptr with the error already recorded. I am not putting a single resolver behind ISocketApi or in shared code. The error conventions differ (errno versus WSASetLastError), so each platform needs its own version. I am also not having the helper return addresses directly, because the two callers use the result differently: one wants a single IPv4 value and the other wants a filtered list. Returning the raw list leaves that extraction where it is now, and the caller still calls freeaddrinfo. The helper's comment carries the error-number explanation for both families.

One edge case the old code missed: if getaddrinfo fails but still hands back a list, the list leaked. The helper frees it before returning nullptr. On the EAI_SYSTEM path that free happens before errno is read. freeaddrinfo probably does not touch errno, but I should check that. An empty name on POSIX still returns false without setting errno, as before. ResolveHost6 still clears its output vector before the lookup, so a failure leaves it empty.

Tests should cover several cases. An IPv4 literal and an IPv6 literal should resolve to the expected values. An empty name should return false in both families. An unresolvable name should return false with a nonzero error number on each platform. After a failed ResolveHost6 call, the vector should be empty.